The media pane only gets its opening behaviour when its own "Afficher" button is clicked. If the window opens the pane some other way, there is no warning when the stream is locked, no tab is selected and the live view does not start. The warning can also appear even when the pane then fails to open. Opening the pane should behave the same whatever triggers it, and the warning should appear only when the pane really opens.

Today `Afficher_Click` does all the opening work. It checks `bloque()`, shows the `kMessageFlux` exclamation, emits `basculementDemande`, and then reads `ouvert_` to see whether the window's form opened the pane. If it did, it selects the Videos tab when blocked, or resets `cadre_` to `CadreAfficher::Aucun` and selects Direct. `definirOuvert` only records the state and, on closing, stops the view, resets `cadre_` and stops the `attente_` timer. So any opening that does not pass through the click misses the tab and the view. And because the exclamation comes before the emit, it is shown even when the form refuses to open the pane.

I want `definirOuvert` to be the single place that reacts to a real state change, since the form reports every fold and unfold through it. On opening, it sets `ouvert_`, then either warns and shows Videos, or resets the frame and shows Direct. The click then only stops the view if the pane is open and asks the form to toggle. The early return on an unchanged state keeps repeated notifications harmless. On closing, `ArreterVueSiAfficher` may now run twice, once in the click and once in `definirOuvert`. That is probably fine given the "SiAfficher" guard, but I should confirm it. Tests should cover:
- opening through `definirOuvert(true)` alone starts Direct;
- a blocked stream warns once and selects Videos;
- a refused opening shows no dialog;
- closing stops the timer and clears the frame.